Videos played through the AVI player only fill a texture: nothing ever draws them over the whole screen. The intro and cut scenes therefore cannot be shown full screen, letterboxed on black over the world. The destination rectangle is also worked out once, at Play, so it goes wrong if the window is resized mid-video. On 16-bit screens the texture is always created 32-bit, whatever the screen depth. We want full-screen video playback that tracks window size and respects the screen's colour depth. We also want an easy way to put a prepared player onto the kernel's task list.

Today PAVIPlayer::Play decodes the file, computes dest_ once from the device's back-buffer size, and creates a texture. There is a comment saying the device has one uncompressed opaque format, so the format is always X8R8G8B8 even when g_screenBPP is 16. ShowFrame locks the texture and has the decoder copy a frame in with a plain pitch. Nothing in the player records that a video should cover the screen, and the renderer has no hook to draw it. The intro and cut scenes need both.

I'll add PlayFullScreen, which calls Play and sets fullScreen_ only if Play succeeds. Play itself clears fullScreen_, so an ordinary Play after a full-screen one does not inherit the flag. IsShownFullScreen requires the flag, a running player and a texture, so a failed or finished video never blanks the screen. On the render side, DrawScreens will first draw a black overlay, then the letterboxed quad. Screens then go on top. This keeps a single query on the player instead of the renderer tracking state itself. The UV math uses texel centres at the picture's edges so linear filtering never samples the unused part of the power-of-two texture.

For resizing, I'll keep windowWidth_ and windowHeight_ next to dest_. Play fills them from the back buffer. DestRectFor recomputes through VideoDestRect only when the size it is given differs. A cheaper alternative would be recomputing every frame, but caching keeps GetDestRect meaningful and avoids redundant work.

On format, I'll pick R5G6B5 when g_screenBPP is not 32, and X8R8G8B8 when it is. ShowFrame then has to tell the decoder which layout to write. It asks the texture for its Format and passes Rgb565 or Bgrx32 to CopyFrame. The decoder's CopyFrame signature and the device's R5G6B5 support both need to change or be checked alongside. The reuse check already compares textureDepth_ against g_screenBPP, so a depth change still recreates the texture. RunOnKernel sets priority 400 and returns false without a kernel. If the task is already listed, it calls Start in place rather than adding it twice; otherwise it calls AddTask. The copy-state teardown in EndBlur becomes a shared EndCopy helper, so the video draw and the blur restore sampler and fog state the same way.

Tests should write videos with per-pixel content and read texture pixels in either format. They should check that a 16-bit screen gets an R5G6B5 texture with the right colours. They should check that a full-screen video draws black bars around a correctly placed picture, and that the picture moves after the back buffer is resized. Plain Play must not show full screen, and nothing should draw once the video stops. RunOnKernel should not double-list the task.